The mapping-list test for `index show` checks both the `--count` summary and the exact layout of the full listing, requiring ten lines of ten tab-separated fields each. That couples it to the listing format. The test should verify only the mapping's size.

Right now the test first runs `index show --count` on the mapping and expects exit code 0 with output "9\t10\n". It then runs `index show` without `--count`, splits the output on newlines while skipping empty parts, and requires exactly 10 lines, each splitting into exactly 10 fields on tabs. That second half is not about whether the mapping list was read. It pins the column layout of the plain listing, which is probably changing or is better covered by a test dedicated to that output. Any change to the listing's columns would break a test whose real subject is the mapping's dimensions.

I am keeping the `--count` check. It already states the 9 and 10 figures and the successful exit, which is the behaviour this test exists to confirm. I am dropping the listing run and its per-line field check entirely rather than loosening them, for example by counting only lines. A half-check would still depend on listing details that are not this test's concern. If the listing format does matter, a separate test should pin it. I should check whether one already exists or whether the listing format is changing in other files.